The variant descriptions name the engine's warp pass functions directly, so every variant file depends on the engine's warp header. The variant tables should stay plain data, with the engine deciding at render time which pass implementation actually runs for each step.

Today each VariantDesc holds up to three function pointers of type WarpPassFn, null-terminated. The Morph, Draw, FX and Warp variants therefore include the engine's warp header just to name warpPassA, warpPassB or warpPassMixed. This ties plain configuration to engine symbols. The engine probably also wants to pick among several implementations of a pass, such as one per instruction-set level. I will replace the pointers with a small uint8_t enum for end, A, B and mixed. I will move WarpPassFn into the engine's header, next to a lookup that maps a code to its pass and returns null for anything else. A static_assert pins the codes 1, 2 and 3, so the enum and the lookup cannot drift apart.

Both loops over the passes need to change. The render action already stops at the first null. The edit view's loop skips nulls and keeps going, and I will make it stop too, so END really does end the list. The variant tables lose their include. Tests should confirm that each code reaches its pass and that END stops the sequence.